When a headless search fails, the failure message written to standard error shows player or clan names the way the HTML page escapes them, so "Tom&Jerry" appears as "Tom&amp;Jerry". Standard error should carry the message as plain text, with names exactly as the user typed them, while the page keeps the names escaped.

The headless search takes its failure line from the rendered report page and writes it to standard error after the "поиск не удался (1 из 1):" prefix. The page text is HTML, so any character the page escapes comes through as a reference such as &amp; or &lt;. The cause is probably that the text is pulled out of the page without its character references being decoded. The fix belongs in the text extraction. PlainTextOfPage should give the characters of references, and it can rely on a decoder that handles named and numeric references exactly once and leaves invalid ones as written. Unescaping only in the headless path would duplicate that logic. The page itself must stay escaped.

The test runs three requests through Search: a name with an ampersand, a name containing markup, and a clan tag in brackets. For each one it checks that standard error holds the exact line with the name as typed, that "&amp;" appears nowhere in standard error, and that the raw "Tom<b>" never appears on the page.